With several projects loaded, the instancing voxelizer can stop producing instances even though its own project has a scene player with a ray tracer and a voxelizer. It decides whether to generate from whichever scene player was gathered last, and that player may belong to another project, one with a different ray tracer or none at all. The generator should follow its own project's scene player: the one gathered last when it belongs to this project, otherwise the project's first. Another project's player should never switch this project's instancing on or off.

Today scenePlayerTracerRecord reads the global currentScenePlayer, takes its linkedRaytracer, and returns that tracer's shared record only if it is the one raytraceCurrentShared points to for this frame. Generate uses this to decide whether to size the set and dispatch. When the record is missing, the count is kept, instance_count goes up as 0 and nothing is dispatched. Nothing in that path asks whether the player belongs to the project the generator runs in.

That is the cause. currentScenePlayer is just the player gathered last. With more than one project, it can be another project's player. If that player has no ray tracer, or its tracer's record is not this frame's, our generator goes silent even though its own project is complete. It also works the other way: a foreign player whose tracer happens to be current could let us generate with no scene player of our own.

I'll fetch the project's scene players by type id with GetComponentsByType, using a type-id constant for the scene player next to kVoxelizerTypeId. If currentScenePlayer is among them I keep it. Otherwise I take the front of the list, and with an empty list there is no player. I considered dropping currentScenePlayer and always taking the first player. But when the last gathered player is ours, it is the better signal, and keeping it means single-project behaviour stays as it is. The cast to sceneplayerfx and then to raytracerfx stays defensive with dynamic_cast, so a null or odd entry just yields no record.

This changes what the tests must set up. A player is now only seen if it sits in the project's components, so scenePlayerWithTracer has to adopt the scene player into the project and hand back a pointer the project owns. The other tests that hold it in a unique_ptr just call it. In the main test, the order of creation matters. The player made before the ray tracer is adopted finds none, and the one made after links to it; I'll assert both links before going on. The cases no longer add and remove the voxelizer one at a time. Each case sets the components list to the tracer, the voxelizer if wanted, and the case's players, and restores the saved list after Generate.

The cases should cover the edge points. With no scene player in the project, it must not generate even though a player with a tracer is gathered last. That case is the part the old code got wrong: a foreign current player no longer counts. The project's only player without a tracer yields nothing. A stale record and a missing voxelizer each block generation. The project's own player generates with the default sizing: count 100000, capacity 110000, 64^3 / 64 groups. The new case has another project's tracer-less player gathered last while the project holds its own. It must generate, which shows the fallback to the project's first player.

At the end the test resets currentScenePlayer to nullptr instead of a test-owned player. The players are destroyed when the test ends, so leaving the global pointing at one would dangle into later tests. I still need to check that GetComponentsByType really reads the components of the project the generator runs under. The test assumes that by editing project.project->components directly.